When a call record from a damaged Viber store has a negative length, the calls text export prints a nonsensical duration such as (0' -30''). For a call whose length can't be trusted, the export should show no duration at all instead of a misleading negative value.

The calls export formats each call's length into minutes and seconds. In this test, a call with an unknown type (9) currently gets a length of 0, and its line starts with "Unknown" with no type flag. A negative length, which a damaged store can hold, probably goes through the same minutes/seconds formatting and produces something like (0' -30''). The formatting code in the exporter probably needs a guard that treats a negative length as unknown and leaves the duration out. A zero length has to keep printing normally, because the missed call still has to end in 0' 0''.

For the test, I give the unknown-type call a length of -30 and note that it stands for a damaged store. I then check that its line has no apostrophe at all, so neither minutes nor seconds leak through. The existing "Unknown" prefix check stays as it is, and so does the check that the missed call ends in 0' 0''.